The hostile-limits test file no longer builds: the test that checks a save through a dangling link names the missing folder is defined twice under the same name, ASaveThroughADanglingLinkNamesTheMissingFolder. The suite should compile again with that behaviour still covered by exactly one test, so every other test in the file runs.

Td4HostileLimitsTest declares ASaveThroughADanglingLinkNamesTheMissingFolder twice, one directly after the other. GoogleTest turns each TEST into a class named from the suite and test names, so a repeat is a redefinition and the translation unit fails to compile. Every test in the file is lost, not just this one. The second copy saves track.td4 to links/dangling.td4, where the link points at ../gone/track.td4. It expects status 1, the message "td4: links/dangling.td4: The folder links/../gone does not exist.", and a folder holding only links and track.td4. The first copy ends with the same folder check and is probably the same test, pasted in twice.

I will delete the second copy and keep the first, which sits where the test first appears. Renaming the copy would build but would leave a redundant test behind. Before deleting it I will compare the two bodies line by line. If the second checks anything the first does not, such as the exact error text, that check moves into the first before it goes. Nothing else should need to change. The thumbnail "--" test that follows stays as it is.